The converter holds every input line whole in memory before applying its rules to it. A single huge line, such as 200 MB of one position line with no terminator, therefore costs memory in proportion to its length. Memory use should stay bounded whatever a line's length, one huge line included. The written text must stay byte for byte what it is today. This matters because real inputs can hold such lines, and the converter should not need memory to grow with them.

Today ApplyRules takes one line, without its terminator, as a single string_view, so whoever feeds it has to gather the whole line first. The fault test only checks that peak memory stays within the line's size plus 32 MiB. I want a fixed bound instead (64 MiB in that test), with lines above a limit passed on in pieces. That means the rules themselves have to be usable in steps.

Rather than teach ApplyRules to take chunks, I'm splitting its decision along what can be known early. StartLine looks at the head, at least as many bytes as "[Event". From that, an Ask or Event tag line is known at once, so its bytes can be copied as they come, with CopiesTagLine saying whether to copy them and EndTagLine closing the line. Any other line is decided only at its end. LineMarks gathers whether it holds "/", "]", ";" or " w", and EndOtherLine calls writeLine so the caller can copy the kept bytes back. MayBeRecord lets the caller skip keeping bytes that can never be written.

The risky parts are piece edges. A " w" can be split across two pieces, so LineMarks remembers a trailing blank. An "Ask" can also be split, so AskAsEvent holds back a trailing "A" or "As" and copies it unchanged at Finish. The caller still needs a scratch file and rewind support, a long-line sink in the line reader, and wiring in the conversion. The fuzz test should pin down that small limits and random piece sizes give exactly the text that whole-line ApplyRules gives.